When a forecast year stops at the sweep limit without converging, the forecast tab shows it only as red counts with a tooltip. Users miss it. The same message should appear as visible red text under the counts, and it should clear once the run converges. The "You" try label should also stop keeping stale text when there is no try.

Right now `refresh()` in the forecast panel marks non-convergence in one way only. It turns `ite_` red and bold, and it puts `st.notConverged` in that label's tooltip. Nobody reads a tooltip unless they hover. I'll add a word-wrapped red label under the editor row, hidden by default, and give it `st.notConverged` on every refresh. It shows only while that string is non-empty. The accounts and policy panels get the same note, so all three tabs report this the same way. Because the text comes from the workbench state, which now takes it from the run's shared sweep-limit note, the three panels should read the same.

The `sina_` label has a quieter bug. It is updated only when `st.lblForSina` is non-empty, so an old "You nnnn.t" text stays after a reset. The workbench now sets that string to empty whenever `TryNo` is 0. So the panel has to always set the label, falling back to the plain blurb 174 when the string is empty. Tests should check that the note matches `sweepLimitNote()` and names a year at the limit, and that the "You" label goes back to the bare word after a reset.